When inspecting a large ANSI mail file, the UTF-8 check keeps scanning every line until it has seen both a byte sequence that is not UTF-8 and a valid UTF-8 sample. A file that never shows one of these gets scanned to the end, which makes inspection of big files needlessly slow. The check should look only at a bounded stretch near the start of the file, the way the UTF-16 check already does.

Today the per-line handler for ANSI files calls ScanForUtf8 on each line's bytes as long as notUtf8_ or utf8Sample_ is still empty. The UTF-16/NUL sampling is already capped by kUtf16Sample, counted in sampled_. The UTF-8 scan has no cap. A pure-ASCII file never fills utf8Sample_, so the scan runs over the whole file, and the same goes for a clean UTF-8 file that never fills notUtf8_. I want the same kind of bounded sample, but larger. Deciding whether text is UTF-8 needs more evidence than spotting UTF-16, so I am setting it to one mebibyte (1 << 20) instead of reusing the 4096-byte limit.

I am adding a separate counter, utf8Scanned_. I am not reusing sampled_, because that one counts only the bytes taken for the NUL count and stops at 4096. The check is made before each line and the full line size is added afterwards, so the last line scanned can run past the limit. That is fine: lines are never cut, which keeps multibyte sequences whole. A result found after the cap is now simply not reported. Its meaning becomes "within the first sample," and any report text that claims the whole file was checked probably needs a look. Tests should confirm that a non-UTF-8 byte inside the first mebibyte is still reported and one well past it is not. The comment next to the sample constants also needs updating to cover the UTF-8 limit.